The result window that shows a computed list as a grid, and its save-to dialog, are not part of the application's dialog windows yet. Dialog group 8 should end with the result grid window, and group 9 should open with the save dialog ahead of the get-a-string dialog. Every folder that produces a result grid should be able to show it and save it without depending on the lists code directly. The dialog-window test should confirm all of this.

Today group 8 in DialogWindowGroups holds only the Kekule-and-generation and one-generation dialogs. Group 9 holds only TfrmGetAStringForm, although the comments name TfrmViewGridForm and TfrmSaveToForm as members. Folders outside the lists views have no way to reach those two forms. I plan to add a small kernel-level ResultGridEntries holder with two callables, ShowResultGrid and SaveGridTo. The creator functions for the two forms fill these in when they build the windows, and each callable checks that its form still exists before forwarding. I use callables rather than having every folder include the form headers so that kernel and other folders do not take on a dependency on views/lists. The creation order then decides list placement: the view grid comes last in group 8, and the save form comes first in group 9, before GetAString.

In the existing dialog windows test I add checks that frmSaveToForm directly follows frmViewGridForm in the application window list, and that frmGetAStringForm directly follows frmSaveToForm. I also check that both entries are set after creation. Because the entries holder is a function-local static, the test must reset it to a default TResultGridEntries in its cleanup, next to the existing nulling of the form pointers. Otherwise later tests would inherit the lambdas. The test file also needs the headers for the holder and both forms.